On Windows the library cannot build or connect as it stands. It includes the Unix ODBC headers directly. When a connection needs a data source to be chosen, it never lets the Windows driver manager show its own selection dialog. Windows users should be able to choose data sources the normal way.

Today the header includes sql.h directly, and ChooseDataSource reads VORDEX_CONNECT, falls back to a numbered menu on /dev/tty, and otherwise cancels. CDatabase::DriverConnect always passes a null window to SQLDriverConnect, because unixODBC would try to load a GUI plug-in through a window handle. After a choice it also forces SQL_DRIVER_COMPLETE, because unixODBC refuses SQL_DRIVER_PROMPT without a window. On Windows neither choice fits: there is no /dev/tty, and the driver manager's own dialog is the expected way to choose. I route every ODBC include through one platform header. I also add ConnectDialogParent, which returns the desktop window on Windows and nullptr elsewhere (the POSIX implementation is a one-liner). DriverConnect passes that handle through to SQLDriverConnect.

The edge case is the mode. I keep prompting only when there is a parent and the choice left the connect string empty, meaning the dialog should do the choosing. If the user already chose a source, or there is no window, the mode drops to SQL_DRIVER_COMPLETE. That way the user is never asked twice, and unixODBC never gets an S1092. I document the empty-connect-on-Windows contract on ChooseDataSource. A test should check that POSIX still passes a null handle and keeps the forced COMPLETE. It should also check that a cancel still ends the same way.